Several modem tests each set up the same thing on their own: a controller with a recording view, the modem simulator on a port, quick modem timings, the device's configuration file written into the program folder, no modem time-out and a site telephone number. The copies already differ. Some clean up only the first configuration file, and one never sets the telephone number. Since the program folder outlives a test, a leftover configuration file can leak into the next test. I want one shared setup for modem-site tests that always cleans up after itself, so the remote-connect test and the others stop repeating it.

Today RemoteConnectTest derives from AppFixture and holds its own view, TQuorvelW controller, SimProcess and TTapiModem pointer. Its StartSim starts the simulator with QuickModem plus the site number and a scenario. It puts `device` non-existent "no-modem-N" ports ahead of the simulator's port, sets timings of 2000ms and 150ms, writes ModemCfgN.dat for that device and switches back to device 0. It then sets ModemDevice, a zero ModemTimeout, the dial prefix and suffix, and the telephone "0123 456". The constructor and destructor delete only ModemCfg0.dat and ModemCfg1.dat. CarrierDropTest and UnattendedBoundsTest carry near copies of the same setup.

I'll move all of this into a shared ModemSiteFixture next to AppFixture. It owns the view, controller, sim and modem, and provides StartModemSim(scenario, device) and ModemConfigFile(device). Cleanup at construction and destruction globs ModemCfg*.dat in the program folder instead of naming two files, so a test that uses device 2 or more can't leave a file behind. RemoteConnectTest keeps only what is its own: the "9W" prefix and "*7" suffix set after StartModemSim, and the SiteNumber line in the scenario. Its ConfigFile helper now forwards to ModemConfigFile so existing call sites keep working. The header has to include QuorvelW, TapiModem and SimProcess, and the members need fully qualified names. UnattendedBoundsTest now gets the telephone number it never set. It should still pass, but that needs a check.

The existing tests are the check. They should show that remote connects still dial the prefixed and suffixed number, carrier drops still end the way they did, and the configuration-file assertions still hold for device 1.